The exchange monitor's counters table shows one row per link only, so when several devices share a link, a device that never answers is hidden inside the link's totals. Each device should get its own counters row under its link, so a failing address stands out.

Today the monitor form sizes the counters table once in its constructor. It makes one row per entry of log.Links(), labels the rows with the link names and fixes the table's size. ShowCounters fills each row from CountersOf(link). ExchangeLog keeps only per-link Counters, updated inline in Append, so nothing can be broken down per device. I'll move the update into a Counters::Count method and apply it both to the link's counters and to a map keyed by (link, device). That map is ordered, so CounterRows() can list each link's totals and then its devices in address order with lower_bound. Clear must empty the map as well.

Devices appear as they are first asked, so the row count isn't known up front. The constructor can no longer lay out the rows. ShowCounters compares the row count and relays the rows, labels and fixed height when it changes. Device rows read "link, адрес N". The test should pin down the labels, the row order, and that a device that timed out once shows 1 request, 0 answered and empty timing cells. It should also check that a lone device's row equals its link's row and that the total row count is right.